The kit dialog prints every face of a paper kit plain. A mesh file that carries its own face colours loses them in the kit, and a catalogue solid cannot be printed with its faces coloured at all. The dialog needs a choice of face colouring, and the file's own colours should be offered only where the file has them. It also needs an option to print the glue tabs in the colour of their face. The choice should be remembered for the next kit, except for the file's own colours. Colour must only fill faces and never move them.

Today the dialog's options section builds checkboxes for labels, perforation and registration marks. FollowOptions wires them to Update, the destructor saves them to settings, RememberedKitOptions reads them back, LoadSettings applies them, and Options() collects them into kit::KitOptions. None of these paths carries any notion of colour, so the kit comes out plain even when the subject is a coloured OFF file. The kit side probably already takes options.colours and options.colourTabs. The solid view uses a ColouringBox and Subject::FaceColours, and the net picture uses Subject::FaceColours, so the missing piece is the dialog itself.

I'll reuse ColouringBox, the combo the solid view uses, rather than build a second widget. Then the choices and the rule that greys out "file" for subjects without colours stay in one place. It goes in as a form row labelled 面の色, followed by a checkbox for coloured tabs. Both are wired through FollowOptions like the other controls: the checkbox joins the toggled loop, and the combo's currentIndexChanged calls Update. Options() copies both values into the KitOptions.

The tab checkbox only makes sense with tabs on and a colouring other than kNone. A small lambda sets its enabled state from TabsBox and ColoursBox. It runs on both signals and once at setup, so the initial state is right before the user touches anything. I keep the checked state even while the box is disabled. That way the user's preference survives switching colours off and on again.

Persistence needs care. The stored value is the colouring's name, written with kit::NameOf and read back with ColouringNamed, falling back to kNone when nothing or something unknown is stored. kFile belongs to one particular file, so I don't save it. If the user chose kFile, the earlier saved choice stays in place, and the next catalogue solid doesn't start on an option it cannot offer. LoadSettings passes the remembered colouring to SetSubject(what_, …). I expect SetSubject to start a coloured file at kFile and to fall back where kFile isn't available, but I still need to check how it resolves that. colourTabs is saved as a plain bool with false as the default.

The header needs the two new members and the colouring_box include. The test probably also needs access to those members, in the way it already reaches into the dialog.

The test should pin down several things. An icosahedron starts at kNone with the tab box disabled. Switching to kNeighbours enables the tab box. Face geometry is identical to the plain kit, and each piece has exactly one colour per face. The "file" item in the combo's model is disabled for a catalogue solid. A following KitDialog for a cube starts at kNeighbours, which shows the choice was remembered. A small tetrahedron OFF file with four per-face RGB colours starts at kFile, and its kit prints exactly those four colours.